On small screens such as a 1024×600 netbook, some windows open partly off the screen. Modal windows like the Terminator window and the Moon phase calendar appear wherever the window system puts them. Sometimes they sit exactly over the main window, and sometimes they run past the screen's edge. The Moon and Sun information windows are placed at their size before their report is filled in, so once they grow they can overlap or leave the screen. Every window should open fully visible on its parent's screen, and a modal should not exactly hide its parent.

Today `RunModal` and `openTerminator` build the window and call `exec()` with no positioning, so Qt decides where it goes. In `showInfoWindow`, `placeInfoWindow` runs before `takeSnapshotFor`. `placeInfoWindow` then reads `w->size()` for the Moon and Sun windows while their report is still empty. Those windows grow once `refresh()` fills them, so the slot computed for them is too small. A window placed at its final size needs its content first. I will run the snapshot before placement, have `placeInfoWindow` call `refresh()` on the Moon or Sun window when that is the one being placed, and activate the layout so `size()` is real.

For modals I want a single helper that both `RunModal` and the hand-written Terminator path use. The Terminator can't go through `RunModal` because it needs `setZone` before `exec`. The helper activates the layout so the size reflects its texts, because the tests now allow the Terminator to widen when its controls don't fit. A window that hasn't been shown has no decoration yet, so I add the parent's frame extra (frameGeometry minus geometry) to estimate it. The placement itself belongs in the pure placement code as `ModalPosition`: centred on the parent's frame, offset down and right by a cascade step, then moved into the parent screen's available geometry. If the parent has no screen, the available rectangle is empty and the position is left unclamped.

Tests should check that the modal ends up wholly inside a small screen for several frame sizes, including one as large as the parent. They should also check that it is never at the parent's exact position, even when the parent is remembered from a larger screen and hangs off the edge. Layout-based tests for the Terminator and Moon calendar can't rely on fixed pixel geometries any more.